The user-rights dialog lets an administrator grant five rights: adding, editing and deleting bills, seeing all data, and viewing reports. The warehouse section is gaining stocktaking, which lets a user start, enter, finish or cancel a stock count and adjust stock to the counted quantities. Nothing yet controls who may do this. A sixth right, shown as 【库存盘点】 with a short description, should appear in the dialog beside the other five. It should be stored with the user's other rights and read back when the user is edited again. A newly created user should not get it by default.

The dialog holds five module checkboxes and five right checkboxes. The right array is filled by its own loop bounded by a literal 5, and each right checkbox gets an object name from kRightNames and a label and description from rightTexts. load() collects every checkbox into one list so fixed users can have them disabled. It then sets the boxes either from defaults (a new user gets the first three rights) or from the stored user. save() copies each box back into the matching field of in.rights. The rights side now grows to six, so every place that mixes the two arrays under a shared count of 5 has to come apart.

In the header I am giving the rights array a size constant, kRightCount = 6. Rights::parse/toRange are getting a stockCount flag and the word 库存盘点. So here I widen kRightNames to six, give "CheckStockCount" as the new object name, and add a sixth row to rightTexts. In the constructor and load(), every counted loop that walks the rights uses kRightCount. The module loops keep their literal 5, because there are still five modules. In load() the combined loop that builds boxes must split: five module boxes first, then all rights appended by a range-for over m_rights. Otherwise the sixth box would never be disabled for fixed users. The same split applies where the stored values are applied: modules over 5, rights over kRightCount. save() gets one more assignment, stockCount from m_rights[5].

I could bump every 5 to 6 instead, but the modules would then read past their array. One constant tied to the member declaration keeps the checkbox array, the text table and the loops in step. I am not sizing from std::size(kRightNames), because that table is file-local and the header needs the count too.

Edge cases follow. For a new user the default i < 3 leaves the new right unchecked, which is intended, since counting rewrites stock. For the administrator, Rights::forUser forces stockCount on at sign-in whatever PowerRange says. In the dialog, though, the admin's box still reflects what is stored and, like all boxes of a fixed user, is probably disabled. So an admin whose stored range lacks the word shows it unchecked while still holding the right. I accept that for now. Users other than the administrator saved before this change have no 库存盘点 word, parse to false, and keep working with the right off.

The card page already hides its count button by r.stockCount and its write-off button by r.add, so nothing beyond this dialog is needed for the right itself. I should still check that kRightNames and kRightWords stay in the same order, because toRange joins words by index.

A test should cover four things. Checking "CheckStockCount" and saving gives a PowerRange containing 库存盘点, and reloading shows it checked. A new user starts with it unchecked. For a fixed user, all six right boxes are disabled. The other five rights still round-trip unchanged, which guards against index shifts in save().